Spoken results of a dice roll are assembled in more than one place, each with its own translatable strings. A single die's roll says "kind: face" through a helper, while Roll All builds its own "name: face" pairs by hand and joins them with a separator string of its own. The stat roller window has two more separators of its own. Translators have to handle the same comma several times, and nothing keeps these copies in step. Spoken lists and die-and-face pairs should be worded the same way everywhere, from one source.

Right now `kindAndFace` takes a whole `DieButton` and always uses `die.kind`. The die button's accessible name uses it, and so does `rollDie`'s announcement. `rollAll` cannot reuse it because it speaks `d.shortName`, not the kind. So it repeats the `tr("%1: %2", "a die, then its face")` call inline and joins the pairs with `tr(", ", "between the dice of a spoken Roll All")`. The stat roller has the same problem with "between spoken faces" and "between spoken totals". These are three separator strings in two translation contexts that all mean the same thing.

I'll change the helper to take the untranslated name as a `const char *` and rename it `dieAndFace`. The caller then picks the kind or the short name, and the helper keeps calling `tr()` on it. I'm not passing a translated `QString`, so each call site doesn't need its own `tr`. Because the argument is a `const char *`, it must be a string literal that lupdate already knows about. `kind` and `shortName` probably already are, since `tr(d.shortName)` worked before. The header comment should say the text is untranslated. For the separator, a free function `list` in the announcer namespace joins items with `QCoreApplication::translate("announcer", ", ", ...)`. It lives there because both windows use it and it is about speech. The stat roller calls switch to it too.

The spoken text should not change for English: Roll All should still say "four-sided die short name: 4, ..." joined by ", ". A test should pin down the exact Roll All announcement, a single die's announcement, and `list` on zero, one and three items. The old per-context translations will go stale and need re-entering under the shared context.